Results and call-frame records store a failure by its message text and rebuild it by parsing that text back. This loses information. A precompile whose message happens to match a built-in status text, such as "Out of gas", comes back as that status instead of as a precompile failure. Changing a message would also quietly break records that were already saved. I want each failure kept by its real status, including in pickles, with status numbers that stay fixed and match the Python-side Status values. A saved record holding a status that cannot be recognised should fail loudly.

Today `Status` has implicit, order-dependent values, and nothing outside C++ can depend on them. The record writer avoids the problem by writing `statusText(f)`, or a `UINT32_MAX` marker for success. The reader relies on `failureFromText` to turn that text back into a `Failure`. Creation has the same weakness: `precompileFailure` runs its text through `plainStatusOf` against the `kTexted` table. If the text equals a plain status text, the failure becomes that status rather than `PrecompileFailed`. So a failure's identity depends on which strings happen to coincide, and a NotImplemented failure only survives because its "Not implemented: NAME (0xNN)" text is parsed back.

The root cause is that text is standing in for identity. My fix is to give every enumerator an explicit number and say in a comment that the numbers are fixed and that new statuses take new numbers. Records, pickles included, then carry the status as a byte. Python's Status enum uses the same numbers, so both sides agree without a lookup table. I considered keeping the text format and making the reverse lookup stricter. That would still merge a precompile's own "Out of gas" message with real out-of-gas, and any rewording of a message would still break old records. The writer will store the status byte, then the opcode byte, and then a length-prefixed text only for `PrecompileFailed` and `Refused`, since those are the only statuses whose text is not implied by the status. This makes `failureFromText`, `plainStatusOf` and `kTexted` dead code. `precompileFailure` becomes a plain inline constructor that always yields `PrecompileFailed`.

On reading, I must reject bytes that cannot belong to a record. That covers anything past the last status, and also the loop's internal `Continue`, `Halted` and `LimitReached`, which never end a frame. I'll add a `kLastStatus` bound and an `isRecordStatus` check, and raise a Python `ValueError` ("unknown status in result state") when the check fails. The opcode goes back through `failure(status, opcode)`, which already zeroes it for anything other than NotImplemented. I still need to look at how the remaining text read interns the string so that `detail` stays valid for the life of the process. A refusal's stored text already includes the "Invalid transaction: " prefix, because `statusText` returns `detail` as is. Records written in the old text format will no longer read back, which I accept.

Callers that test for success should ask the failure itself instead of a separate flag. I'll add `Failure::ok()` next to `failed()`. Interpreter tests then check `run.result.failure.ok()`. In the bindings, `callFrameFields` and `callFrameJson` switch to `failure.failed()` and `failure.ok()`, and revert decoding uses the result's `ok()`. The separate success fields can probably then be dropped wherever they remain. The bindings also need the native enum header for exposing Status.

Tests should round-trip every record status through a pickle. They should check that NotImplemented keeps its opcode, and that a precompile failure whose text equals a plain message like "Out of gas" comes back as `PrecompileFailed` with that text. Refusals must keep their full message. A corrupted status byte, including one of the loop-only values, must raise `ValueError`. The Python enum's values must match the C++ numbers one for one.